On Windows, the plug-in editor window has no keyboard commands. Ctrl with a letter arrives only as a control character through the typed-character path. The editor also does not take the keyboard when clicked, so its keys can go to the host. The X11 window and the host key path are getting undo and redo on Ctrl+Z style keys. The Windows window should deliver Ctrl+letter, with Shift and Alt, to the view as a command, and a click should give it the keyboard.

Today Handle has no WM_KEYDOWN case and routes every WM_CHAR below 256 to view_.Key. Ctrl+Z therefore reaches the form as character 26 and is never seen as a command. The view interface now has CommandKey(letter, keys), and the X11 window already calls it with the lower-case letter. So on Windows I should catch WM_KEYDOWN, where the virtual key of a letter is its upper-case character, before the WM_CHAR that TranslateMessage posts for it arrives. Neither message carries the held keys, so I read Ctrl, Shift and Alt from GetKeyState and build the PointerKey bits, always including pkCtrl. I refresh and return 0 only when the view used the key; otherwise the message falls through to the default handling.

The catch is that WM_CHAR still follows the key-down. I have to drop characters 1 to 26 while Ctrl is held, or Key would also get the control character. This skips the letter even when the view declined it, which is probably fine, since a control character has no use for the form's accelerators. Digits and other keys stay on the old path. A window that never gets focus never sees WM_KEYDOWN, so Press calls SetFocus when the window does not have it.

A test should check that Ctrl+Shift+Z gives ('z', pkCtrl|pkShift), that Key gets nothing, and that plain letters still reach Key.